Two conditions can keep the server from starting. First, if another process already listens on the abstract socket name that the single-instance lock uses today, or if a server was killed and left its lock and socket behind, a new `-Embedding` start must still come up. A plain start must still hand over to the running instance. Second, if the settings file path is a FIFO, the server reads it and hangs indefinitely. It should report "not a regular file" at once and still end cleanly with status 0 on SIGTERM. Both cases need process-level tests.

Today the single-instance check rests on an abstract Unix socket named after the instance name, `VELKOPC_INSTANCE_NAME`. Any process can bind such a name. If one does, the real server probably concludes another instance is running and declines to start, with no way for the user to clear it. The name is not a file, so it cannot be owned or permissioned.

The lock is moving to a lock file. A socket stays for handing over to the running instance. A crash must not leave that pair blocking the next start. I prefer a file whose lock the kernel releases when the holder dies over keeping the abstract name and probing it for liveness. A probe would still treat any listener as the server. The replacement needs a look at the lock code and the hand-over client, which also have to find the socket at its new place.

The test first binds and listens on the abstract address, built the same way the old lock was: a leading NUL, then the instance name, with the length taken from `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. It then starts a server, kills it with SIGKILL so the lock file and socket are left behind, and starts a second server. Success means the trace holds two "Server started" lines. A plain run with no arguments must then exit 0 without raising that count, which shows the hand-over reached the live instance rather than starting a third. The squatter socket stays open the whole time and is closed only at the end, so it interferes throughout.

The instance name is currently built inline inside `Environment()`. I need the same string to bind the squatter, so I'll pull it into a static `InstanceName()` helper that `Environment()` also uses. The existing one-instance test compares `find("started")` with `rfind`. Here I need an actual count, so a `StartCount()` helper that counts "Server started" in the decoded trace text fits better. Waiting with `WaitUntil` up to 20s for the count to reach 2 tolerates a slow second start.

The FIFO case comes from the settings store. It reads the whole file on open, and a FIFO nobody writes to blocks that read indefinitely. The store should check the file type before opening for read and refuse anything that is not a regular file, with a problem text containing "not a regular file". It should leave the path untouched. The store-level tests cover the FIFO, a directory, oversized files and oversized values. At the process level I want to see that the message reaches the server's output within 10s, rather than the process hanging. I also want SIGTERM afterwards to give a normal exit with status 0, not a kill. The test replaces `settings.reg` with `mkfifo` after unlinking whatever the fixture put there.

Edge cases: the abstract address length must not include trailing zeros, or the squatter binds a different name and proves nothing. The killed server may also leave a stale socket file that the second server has to replace. The `-Embedding` start must not be rejected merely because the lock file already exists, only if it is actually held. The new tests need `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>`.